The convert fuzzer's streaming check can split one input into far too many pieces. It bounds the piece count only by the output size, but an input with a large source data chunk and a small output can still produce a huge number of tiny pieces. Each piece costs a hand-off to the writer thread, so these inputs make the fuzzer slow. The piece count should stay near a few hundred per input, whatever the input and output sizes.

Today the stream buffer is the larger of StreamBufferOfSelector(data[1]) and plan->outputBytes / 1024. That bounds pieces only relative to output bytes, and only loosely, since about a thousand pieces is already a lot when each one is a hand-over to the writer thread. It also ignores input size. If conversion shrinks the data, a piece of `buffer` bytes may cover as little as buffer / 8 output bytes (32-bit stereo down to 8-bit mono). The source frames behind a piece take at most `buffer` input bytes. So a large source data chunk with a tiny output can still mean an enormous piece count.

I want the floor to grow with both sizes: (chunks->dataSize + 8 * outputBytes) / 256. I compute it in uint64_t so the multiply by 8 and the sum cannot overflow before I cast back to size_t. When both sizes are small, the selector-chosen tiny buffer still wins, so small inputs keep exercising small-buffer edge cases. The check that StreamConvert's bytes match WriteWaveFile's stays unchanged. It should still hold for any buffer size.